Importing a card with many recordings is slower than it needs to be. Each file is written, flushed, read back from the disk, checked and renamed before the next one is even opened, so the disk sits idle while the source is read and the reader waits while the disk flushes. Writing should overlap with checking so the import runs at disk speed. Every guarantee must hold: only verified files land in the archive, no temporaries are left after a cancel or error, reports and log entries keep the order files are taken in, and a rerun finishes the job.

Today importOne calls LuVerifiedCopy::copy for each planned file, and that call does everything at once: temporary name, write, fsync, read back, SHA-256 against the source, rename and a folder sync. Only then is the file reported through the finish lambda, and only then does the loop move on. The whole pipeline is serial, so for a card of many small or medium files the fsync and read-back dominate, and neither the card reader nor the archive disk is ever busy while the other one works.

I split the verified copy in two. LuVerifiedCopy::write streams the source into the temporary file, hashes it and asks the kernel to start writing each block with sync_file_range. finish later flushes, reads back, compares and renames. flushFolder syncs a directory. In the importer, a written file goes into m_pending together with its report, its item, the path under its own name and whether it went beside another file. finishPending(keep) finishes the oldest entries until at most keep are waiting, and, when keep is above zero, also until no more than kPendingBytes wait. When the queue is full it finishes half of it in one go. That way each folder is flushed once for many files and not once per file. I would rather bound the queue by both count and bytes than use a thread: that keeps one thread, one order and no locking around the log.

Order matters because reports, fileDone and the log are what users and reruns see. A file that finishes at once as AlreadyThere, Failed or Changed must first drain the queue, so the reportNow lambda calls finishPending(0) before reporting. The same final path can come up twice in one run, from two cards. The first copy must then be renamed into place before the second looks at the name, or the beside logic would decide on a stale directory. For that reason importOne drains the queue when a pending entry has the same ownPath. The report and record lambdas become the members report and record, and the log becomes m_log, because pending files are finished after importOne has returned.

Stopping needs care. On a cancel, pending files are discarded, since they are not verified, and no temporary may remain. When the disk is full, the archive cannot be written, or the source is gone, the files already written are whole, so I finish them first (stopIfGone now does this) and then stop. A failure inside finishPending discards the rest of its batch and the queue. Several paths may now call stop, so stop keeps the first status and message and ignores the later ones. The run loop finishes whatever is left once the plan is done, and the destructor discards anything still queued in case run exits early.

Progress no longer fits m_fileStart, because a file's bytes are read long before it is reported. m_bytesRead counts the sizes of files taken so far, advance adds the current file's bytes to it, and fileDone forces an update. Separately, a file placed by its modification time now gets an info line in the log when it is planned.

The cancel test has to use a card larger than the queue: 150 generated files. Each fileDone must find archive bytes equal to the source. The import cancels at two copied files. After that, copied must be at least two and fewer than all 150, there must be no temporaries, and the archive must hold exactly copied files plus the log. A second run must be Ok, find the copied ones already there and copy the remainder.